The VST 3 view timer on Linux has to reach into the editor's VSTGUI frame and X11 platform window to find the X connection's file descriptor. That ties the view timer to one editor implementation. The VST 3 view is moving from that editor to a plain panel window. The timer should depend only on "a descriptor to watch, or none" and should not know how any editor is built. Input should still be handled as it arrives.

Today CVst3ViewTimer::start takes a CLumoEditor&. Inside it, a helper named connectionOf gets the editor's CFrame, dynamic_casts its platform frame to X11Frame and returns ConnectionNumber of its display, or -1. If the result is not negative, the timer registers an event handler on the host run loop for that fd, next to the timer. This pulls LumoEditor, CFrame and X11Frame into the timer. The view is moving to a CPanelWindow that offers eventDescriptor(), so the editor reference has nowhere to come from. I could have made the timer take a CPanelWindow& instead. Passing a plain int is narrower, and it leaves the timer independent of whichever window type the view ends up using. The existing fd >= 0 check already covers "no connection", so -1 keeps meaning "timer only".

The start signature changes in the header, in this Linux file and in the Windows file, which ignores the argument. The header comment should say what the descriptor is for. The view then passes window_->eventDescriptor() in place of *editor_. It also drops IEditorLink, redraw and the wheel path, and onWheel returns false. It is probably worth checking that no other caller still passes an editor. A test should pin down two things. A valid descriptor gets registered as an event handler along with the timer. A descriptor of -1 still starts the timer and registers no event handler.